Some tests that restart their server through the fault proxy can hang. When a restart forks, the new server process inherits copies of the proxy's sockets. A connection the proxy has closed then stays open and silent, and its client waits on it forever instead of seeing it end. The proxy's sockets must not outlive a fork-and-exec, so closing a connection really closes it and such tests finish.

The proxy creates three kinds of socket: the listener in the Fault_proxy constructor, the upstream connections from connect_to, and the accepted client sockets in the poll loop. Today all three use plain socket and accept without close-on-exec. When a test restarts its server, the fork-and-exec hands the new server a copy of every one of them. If the proxy later closes a connection, for instance when Mode::cut makes it close an accepted socket at once, the duplicate held by the server keeps the kernel connection alive. The client gets no FIN and blocks. I want these to be created with SOCK_CLOEXEC atomically: SOCK_STREAM | SOCK_CLOEXEC for socket, and accept4 with SOCK_CLOEXEC for accept. A separate fcntl(FD_CLOEXEC) after creation would leave a gap in which another thread's fork could still copy the descriptor. set_nonblocking can stay as it is, because its F_SETFL call only touches status flags. I will add a comment on connect_to that explains why.

The outage test that this affects now lets the cut last until the table's failure shows in the log. It probably relies on this fix so that cut connections end and do not hang. The test should pin down that the table load ends within its bound across a server restart.